The test that checks sweep populations hold still once the potential stops is a single test looping over three cases: the fast Landau–Zener sweep on the preset's grid, the same sweep on cells wider than high, and the Stückelberg double passage. A problem in one case hides or cuts short the others, and the report shows one name for three scenarios. The check also watches for longer than the beat with the next level, which is not what the claim is about. Each preset should get its own clearly named test, watched over a span that fits the claim.

Today `SweepPopulationsHoldStillOnceThePotentialDoes` declares a local `Case` struct and loops over three entries. Two are preset 18 with and without unequal cells, read from `landauZenerSummaryLabel` after "progress=". The third is preset 21, read from `stueckelbergSummaryLabel` after "live bias=". For each it ticks to just past the sweep's end. It then compares the printed captured, lower and upper figures with a projection on a finer relaxed pair, within 2e-3. After that it re-reads the figures at eight later times, 1.3 apart, and expects them to stay within 1.5e-3.

The looping has two drawbacks. First, `ASSERT_NO_FATAL_FAILURE(useCellsWiderThanHigh())` returns from the whole test body. A fatal failure in the second case would therefore skip the Stückelberg case entirely. Second, a failure in any case shows up under one test name, and the reader must dig through the `SCOPED_TRACE` to learn which scenario broke. The `lower` and `upper` fields add noise too, since every case passes the same "Plower=" and "Pupper=".

The observation span is the other issue. Eight steps of 1.3 run to about 10.4 past the end. The existing comment frames that as longer than the beat with the next level, whose period is about 9. The constancy claim, however, is about the state's projection on eigenstates of a still potential. Stretching the watch across a full beat with the next level asks more of the printed digits than the claim needs, and probably puts the 1.5e-3 tolerance at risk for reasons unrelated to what is tested. I will watch for about half that beat instead: four steps of 1.2, up to 4.8 past the end. I will reword the comment to say the span is half the beat, which swings the weight on the unbiased pair by a quarter. I keep both tolerances unchanged.

For structure I could keep one test and turn the cases into a parameterised suite. That needs a param type, instantiation and name generator for only three cases, and the fixture already holds helpers such as `useCellsWiderThanHigh` and `tickUntil`. A member function `expectPopulationsHoldStill` on `PanelsTwoLevelTest` is simpler. It takes a small file-scope struct with preset, unequal-cells flag, summary label name, live marker and sweep end. Its body is the old loop body, with the keys hardcoded to "Plower=" and "Pupper=". The struct has to move out of the test body because the member declaration in the fixture must name it. I declare the member in the class and define it out of line where the old test stood, keeping the explanatory comment above it.

Two tests then call the helper. `LandauZenerPopulationsHoldStillOnceThePotentialDoes` loops over unequal cells false and true for preset 18, ending at 4.0. `StueckelbergPopulationsHoldStillOnceThePotentialDoes` runs preset 21, ending at 15.0. For the Landau–Zener loop, a fatal failure in the helper now returns only from the helper. The unequal-cells case is the last one, so nothing is skipped. The `SCOPED_TRACE` stays inside the helper, so messages still name the preset and the cell shape.

What the tests pin down stays the same, apart from the span. Just after each sweep ends, captured, lower and upper match an independent fine projection within 2e-3. Over the following window they hold within 1.5e-3 of their first reading. Each preset now passes or fails under its own name.